The benchmark only reports a checksum for the modulation slots run on their own. That is one sample per block from channel 7, summed. So when the slots render through their own sample-by-sample processBlock (--reference) rather than eight at once, I cannot check that the two paths produce the same output. I want an option, --slot-samples FILE, that writes every sample the slots alone render to a file as raw floats, in a fixed order. Two runs, one with --reference and one without, can then be compared byte for byte. Anything random in the slots must draw identically on every run.

Today ModSlotWork builds the models, switches on every slot, sets bpm to 120 and tells each host whether to render by reference. In process it calls processBlock on each host and adds modBlock.getSample(7, 0) to a sink. That sink is all that comes out, through checksum(). It proves the work was not optimised away, but it says almost nothing about whether the batched path and the reference path agree. It reads a single sample per block from a single channel. Beyond that, a sum can hide differences that cancel out.

To compare the two paths properly I need the whole output. The simplest form is a raw dump. After each host's processBlock I write the first numSlots channels of modBlock, block.numSamples floats each, with fwrite. The resulting file is ordered block by block and, within a block, host by host and channel by channel. I would rather not keep the samples in memory and compare them inside the program. A file lets me diff a --reference run against a normal run, or against runs from other builds, with ordinary tools. A FILE pointer on the work object, null by default, keeps the timed runs unchanged apart from one null check per host per block.

Randomness is the catch. If any slot shape draws random values, two runs will differ whatever path they take. So in the constructor I seed each slot's engine deterministically with 100 * u + j, through getSlotEngine(j).seedRandom. That requires those accessors to exist on ModEngineHandler2 and the slot engine, which still needs checking or adding in the other files. Seeding in the constructor means the timed slotWork is seeded too. That is harmless, and it keeps every run, timed or not, consistent.

The capture should not distort the timing that report prints. So I render the slots once more in a separate, untimed pass. writeSlotSamples opens the file in binary mode, builds a fresh ModSlotWork with the same referenceSlots flag, points it at the file and drives it through runBench with the same settings. Block sizes, ppq and sample count therefore match the benchmark exactly. Because the object is fresh, the captured run starts from the same state as the timed one rather than continuing from where that one stopped. I check ferror before fclose and the return value of fclose, so that a full disk or a failed flush turns into a nonzero exit with a message on stderr, not a silently truncated file. A failed fopen fails the same way. In main this sits after report(slotWork) and before the MIDI output, and it runs only when a file name is given.

Argument parsing follows the pattern of --midi: take argv[++i] as a string and continue. I need to confirm that this shared path guards against a missing value. If it does not, this option has the same exposure as --midi. The usage text gains the option and states the format (32-bit floats, unit by unit, block by block), so whoever reads the file knows the layout. It lives in a new slotSamplesFile field on BenchSettings.

For testing, two runs with the same settings should give identical files. A run with --reference and one without should give identical files, or at least ones within a documented tolerance. The file size should equal the number of blocks times numUnits times numSlots times the block length times four bytes, with a short final block taken into account. An unwritable path should give exit code 1.